Scanning an RS485 net for boards is slow, because every address is probed with the full 0.2 s wait. Operators want an opt-in quick scan, offered in the connection dialog and remembered in settings.ini. It should find the whole net with the shortest time-out the baud rate allows, apply to RS485 only, and leave the usual scan as the default.

Today askConnection in frmMain opens frmConnectionSettings and seeds it with the offered port, mode and first address. It listens for ExitWithOK carrying those three values and packs them into a ConnectionView::Choice. Choice will gain a quickScan field, defaulting to false, and ExitWithOK will gain a fourth bool. So the lambda here has to take that bool and store it in the Choice, and the dialog has to be seeded with setQuickScan(offered.quickScan). Without the seeding, the stored preference would never show up in the box. Using a field and an extra signal argument keeps the quick flag inside the same path as the other settings, which is simpler than having the dialog talk to the scanner directly.

The dialog enables the box only when RS485 is chosen. The flag still needs to travel through for RS232; the connection setup probably ignores it there. On the test side, one test needs to check that the stored value is offered, that the box is disabled for the chain and enabled for RS485, and that on OK the new value is both stored in settings.ini and copied into ctx().bQuickScan. A net test needs to check that a quick scan still finds every board using the shortest probe time-out, while the usual scan keeps the 0.2 s time-out.